The routine that clears our private temporary folder is named as if it only removes left-over thumbnails. That folder now also holds other temporary files, such as the safety copy a batch takes of a file it writes in two steps, and copies left behind by a killed program are meant to go the same way. The name, and the tests that call it, should say what the cleanup really covers, without changing what is removed or kept. Otherwise the next person to read the code will be misled.

Today `removeLeftoverThumbnails(tempFolder)` just calls `removePrivateFiles(tempFolder, "trv-")`. It runs from `Window1::Event_Closing` and from the `aboutToQuit` hook in the `Window1` constructor. Its tests pin down the rules. In a checked folder it removes only the plain `trv-` files, two in the first case, and leaves `other.jpg`, the `trv-folder` directory and the `trv-link` symlink alone, with the link's target still holding "keep". It returns 0 for an empty path, for a folder swapped for a link, and for a folder whose mode was opened to 0777. Nothing about thumbnails is special in that code. Only the name ties it to thumbnails.

The batch code now writes safety copies of files into the same private folder, through `FileSnapshot`. Stale copies from a killed run should also be swept at the next start. So I rename the function to `removeLeftoverTempFiles` rather than add a second cleanup next to it. A second cleanup would repeat the same private-folder and prefix rules and risk drifting from them. I still need to confirm that the snapshot copies really carry the `trv-` prefix and that a copy still in use is protected some other way. The snapshot tests are meant to cover that: a copy in use is never removed.

What else has to change is the definition, the two `Window1` call sites, and the three test cases in this file. The expectations stay exactly the same: 2 removed files and the same kept entries, then 0 for the empty path, 0 for the link-swapped folder and 0 for the wrong mode. That shows the rename leaves behaviour untouched. The comment by the `aboutToQuit` connection still speaks of thumbnails. It probably deserves a wording check, though it is not wrong.